A large In Box is slow to show. Today every line of the mailbox is built and handed to the list before anything is drawn, even though only a screenful is ever visible. The list should build only the lines it actually shows or is asked for. It should still be possible to change a single line, and asking for a row the list lacks should fail clearly.

At present the list's model holds a vector of strings, and Line returns a reference into it. The main form collects every In Box line through BeginInboxUpdate, AddInboxLine and EndInboxUpdate, then hands the whole vector over at once. The model already converts ANSI text only on demand in data(), but the strings themselves are all made up front. I'll keep a row count and a function that makes row k, and call it from data() and Line(). Line now has to return by value. SetLine can't write into a source function, so I'll hold overrides in a map keyed by row and clear it on every SetLines. The vector overload can wrap a shared vector in the same kind of source. The In Box side then passes the records instead of the lines, and those records must stay alive inside the lambda.

The test should set 100000 lines from a source that records each row it makes. It should show the list, grab the viewport, and check that count() is still 100000. It should also check that the rows made are few and near the top. After that it should check that a SetLine override wins, that an unchanged line still comes from the source, and that Line(100000) throws out_of_range. Finally, a fresh SetLines must drop the old override.